Several files no longer match the project's formatting column limit. Lines run past it in a header comment, in function declarations, in test tables and in lambdas, and other statements are broken where they would fit on one line. Reformat them to the configured style so that a formatter check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this header, the comment on leer_base puts the guard's text and the first error message on one line that runs past the column limit. The declaration of traer_plantilla_en is split over three lines, although two fit within the limit. The other files have the same kind of drift. The test table in the plantillas tests, the lambda in traer_plantilla, the signatures of ventana_panel and abrir_carpeta_bajo, and the comando_extra lambda are all too long. The one-line check on datos->cortada in leer_base is split when it would fit. I re-wrap all of these the way the formatter would, not by hand-tuned choices, so that rerunning the tool gives nothing new.

Nothing semantic changes. The comment keeps its exact wording, including the «{}» message texts, and only the break moves. Parameter order, default arguments such as crear = std::nullopt, and the lambda bodies stay as they are. No test has to pin anything new. The existing plantillas tests should still pass, and a formatter dry run over the tree should report no differences. Other files the formatter touches probably need the same pass.